The parameter page window works out its frame and its workspace by hand, and it does so differently from the other workspace windows. Its tabbed width also counts the frame's current margins, so a maximised or minimised frame can end up with a different width than it would have when restored. Every window in the workspace should find its frame and its workspace the same way. The page should size itself for the normal frame whatever state that frame is in. A frame should also keep its right size when the main window is narrowed and then widened again.

Today `ParamPageWindow::container()` casts `parentWidget()` to `QMdiSubWindow` and falls back to the window itself. `workspace()` takes that container's parent. `tabbed_width()` adds `container()->contentsMargins()` to the layout margins whenever the container is not the window. That reads the sub-window's margins as they are at that moment. A maximised or minimised sub-window probably has different margins from a normal one, so the width needed to show every tab caption depends on the frame's state. The restored size then comes out wrong. The same cast-and-fallback also appears in the object dictionary window and the position flow window. The scope window has its own private `workspace()` built on `frame_of`.

I mean to route all of these through the shared helper. I make `frame_of` take a `const QWidget*`, so const members can call it without casting. It also checks `sub->widget() == window`, which the hand-written casts never did. Next to it I add a workspace helper that returns the frame's parent, or null when the window is its own frame. The scope window's private `workspace()` and its declaration go away. For the margins I use `normal_frame_margins`, so the width always reflects a normally shown frame. It takes a non-const pointer, so I need a `const_cast` there. I add it unconditionally, on the assumption that it gives nothing extra for a top-level window. That is probably true, but I should confirm it. Once nothing uses `QMdiSubWindow` directly, those includes can go, along with a few stray `QLayout` ones elsewhere.

The workspace-table test should gain a refit in which the main window is resized narrower, here to 900 wide, and then back to its old size, with events processed after each step. For every window, a maximised frame must still fill the workspace and a minimised one must stay in its place. Each frame must take its restored size afterwards, and any size the user gave a frame must be kept.